Saving the teacher page already carries the teacher-specific scheduling options (the day and period settings, and the man/wife pairings) over to the teachers' new numbers, and drops those of deleted teachers. The subject and class pages do nothing of the kind. When a subject or class is deleted or moved and the page is saved, the scheduling conditions that refer to it keep the old number. They then point at the wrong subject or class, or at one that no longer exists. Saving those pages should keep such conditions with the right subject or class.

The teacher save has a local helper, followTeacherIds, that renumbers one column of one table from an old-to-new map. It negates every positive value in the column, then for each map entry rewrites -old to the new number with one prepared update, and finally deletes every row still below zero. Those rows are the ones whose teacher vanished. Nothing in this logic is specific to teachers. The table and column are parameters, and only the map carries meaning. The subject and class saves need exactly this for their condition tables, keyed by KeId and BanId.

Rather than copying the helper into two more files, I'm moving it into a shared basedata header under the name followIds. The teacher save will call basedata::followIds for PaiOptDay, PaiOptJie and, when they have no cascading link to teabd, teaman and teawife. Behaviour there should stay the same. The subject save builds its map from rows that are not isNew, as the row's old number to its position plus one, before kemubd is shifted. The class save builds its map from storedClasses that still have an item, giving each its position plus one. Each then calls a followConditionIds wrapper, which probably applies followIds to every condition table carrying that column. I still need to confirm which tables it should cover.

There are edge cases to watch. Because of the sign trick, a value of zero or below is never negated, so "no teacher" style zeros survive. Any value that is already negative is removed by the final delete, though. An old number missing from the map means its rows are deleted, which is the intent for removed items. Tests should check that saving a page with a deleted item drops its condition rows and that a reordered item's rows follow it. They should also confirm that the teacher options behave as before.